The trailing comments on a few constants in this header are misaligned. They sit one column further right than a formatter would place them, so running the project's formatter produces noise. The comments should line up the way the formatter expects, with no change to behaviour.

Four constants carry misaligned trailing comments: kMenuSeconds, kLastingBalloon, kChoiceLabelHeight and kRunningOffset. The comments are padded one column wider than needed to align after the longest declaration. Elsewhere a switch in followPanels is being expanded from one-line cases into one statement per line, which is probably the same formatter pass. That suggests the project's formatting style is the reference, so I match its alignment rather than picking my own padding. I keep the values and the comment wording exactly as they are: 1000, 999, 255, 80, and the notes about choices, durations, twips and pixels.

The change is whitespace only. Nothing that uses these constants needs to change, and there is no behaviour to test. The useful check is that the formatter leaves this header untouched afterwards and that the build still compiles cleanly.